In the monthly report, a lesson's comment that is taller than the lesson table of one page does not fit. Today the whole lesson, with its full comment, is put on one page regardless of its height, so the end of a long comment runs past the table and is lost in print. The goal is for such a comment to fill the rest of its page and go on over as many further pages as it needs, each later part marked as a continuation, with none of the text cut or lost. Lessons with ordinary comments should still page as they do now.

Right now `pagesOf` treats each lesson as one unit of height `factsHeight(r) + commentHeight(r)`. It starts a new page when the current one already holds `kLessonRows` lessons or the lesson would push `used` past `kLessonTablePt`, but it never checks whether the lesson fits on a page at all. A lesson whose comment alone is taller than the table lands on a fresh page and overflows it. `writeLessons` then writes the whole trimmed comment into the comment row and sets the row height from `commentHeight`, so the table grows past its space and the tail of the comment is cut off in print.

To fix this, a comment has to be split at a line boundary that matches the height estimate. The current `wrappedLines` only counts lines: it splits on newlines, trims each part, and divides its half-width count by the characters per line. I need something that walks the text character by character with the same per-line width, stops after a given number of lines, and reports where it stopped. So I am turning `halfWidths` into a per-character `halfWidth` and writing `wrapText`, which returns both the line count and the end offset. `wrappedLines` then just uses its count. Breaking on characters rather than words is fine for Japanese text. One difference is that line parts are no longer trimmed before counting, so the estimate may come out a little taller than before.

A page then has to hold pieces instead of row numbers. Each piece carries the source row, whether the lesson's date, marks and so on are printed, and the comment text that goes under it. A lesson that fits on a page stays one piece, exactly as today. A longer one is cut in a loop. The first piece carries the facts row, and each later piece gets the `（続き）` prefix and no facts. Before each piece I make room for at least one comment line, plus the facts row on the first piece. I then compute how many lines are left on the page and cut the text at the end offset `wrapText` gives for that many lines. `commentHeight` now takes the text itself rather than a row, so it can measure a part.

There are some edge cases. The cut must always move forward, so the end is at least one character past the continuation prefix, or past the start on the first piece. If the cut falls on a newline, `wrapText` consumes it, and if a part ends with a newline I chop it off so it does not add a blank line. The line budget is clamped to at least one, so a nearly full page cannot give zero. The `kLessonRows` limit still applies through the same room check.

`writeLessons` has to handle a piece with no facts. It writes or hides the comment row first and adds its height to `used`. When the piece has no facts, it hides the facts row and moves on. Otherwise it fills the facts as before. The accounting for the leftover lessons at the bottom of the table keeps working from `used`. `subMonthlyPrint` and `writePage` just change to the new page type, and the page count in `作成日` probably follows from the number of pages as it does now.

A test should put a comment several pages long between two short lessons. It should check that the pages after the first carry continuation rows with hidden facts, that the parts put back together (minus the prefixes and the dropped break newlines) equal the original comment, and that the lessons after it still print normally. It should also check the page count.